In the simulated USB device, a reader event raised before a command is sent reaches the host after that command's reply. A real bus delivers it first. The simulation should keep that order so manager tests exercise the real discard-while-awaiting-reply path.

Right now `SimUsbDevice::Read` is the only place that pulls the model's unsolicited frames (from `TakeUnsolicited`) into `inQueue_`. `Write` records the outgoing data, parses it, runs `model_->Process`, and queues the reply. So an event the model produced before the command only enters the queue on the next `Read`, behind the reply. The fix is to drain the unsolicited frames in `Write` too, after recording the request and before `Process`. That puts pending events in the queue ahead of the reply. I'll move the drain loop into a private `QueueUnsolicited` helper so `Read` and `Write` share it. I'd rather not try to reorder the queue afterwards, for example by timestamp, because queueing at the right moment is simpler and matches the bus.

Events the model raises after the reply is queued still get drained on the next `Read`, so they come after the reply. The test should pin down both sides. With a card presented before `RefreshReaders`, the next event read returns `kNoEvent`, because that frame sits ahead of the reply and is dropped. A PIN typed after the reply is the next event, returning 0.